The scale dialog's OK button applies whatever the scroll bar holds. That can be a value left over from earlier typing (typing "51" leaves it at 5), or text that is no scale at all, such as "12.5" or "7abc". OK should apply only what the text box shows, and only when that is a whole number from 1 to 50. Otherwise it should tell the user what a scale is and keep the dialog open.

Right now OKButton_Click hides the dialog and calls owner_.ScalePivra(scroll_). ScaleFromText is lenient by design: it reads a leading number and rounds it, so "12.5", "7abc" and "1e1" all move the scroll bar. When typed text falls out of range, such as "51" after "5", the scroll bar keeps its earlier value. OK therefore applies something the box no longer says. I don't want to tighten ScaleFromText, because the live scroll tracking depends on its leniency. Instead I'll add a strict WholeScaleFromText that OK uses. It skips blanks anywhere, because the dialog itself writes " 7". It allows one leading "+", requires digits, and rejects every other character. It also caps accumulation so long inputs can't overflow.

On refusal, OK calls MessageBox with a kNotAScale constant declared in the header, so the text lives in one place. It leaves the dialog visible and calls nothing on the owner. The header comment on OKButton_Click should say this. The test should pin down four things. "5" then "51" is refused. Cases like "5 0" give 50, "05" gives 5 and "+7" gives 7. "13.5" gives 14, because the box was rewritten with " 14". For each refusal it checks that exactly one message appears, with MB_OK | MB_ICONEXCLAMATION.